The render-frame benchmark no longer measures what a host sees. It forces its thread count through the library's override, and that override now also spreads small frames over every thread, so the timings show a path a real host never takes. A host sets its count through OMP_NUM_THREADS. The peak-memory benchmark also only reports a true figure when run on its own. Both benchmarks should report what a host experiences, with no special way of running them.

Today RenderFrame calls Imaging::SetThreadCount with range(3) and puts it back to 0 afterwards. With the thread-count change, ThreadsForWork returns the full limit whenever ThreadCountSet() is true. That skips both kMinPixelsPerThread and the larger per-thread minimum that BandWorkers now passes. A forced count would therefore start every thread even for small frames, which defeats the busy-machine tuning this benchmark exists to check. So I leave the library override alone and set the OpenMP run time's own count with omp_set_num_threads, the way OMP_NUM_THREADS would for a host. I only do this when range(3) is positive, so 0 means "whatever the run time already has". I save omp_get_max_threads() first and restore that exact value afterwards, not 0, so later benchmarks in the same process start from the same default. The file probably already includes the OpenMP header; that needs a check.

PeakMemory compares against the process's peak RSS, and earlier benchmarks in the same binary inflate that peak. That is why the header comment tells people to filter on Peak. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, so measuring after that point counts only the engine. With that in place, the run-alone note in the header can go. This uses std::ofstream, so <fstream> may need including. The reset is Linux-only, and if the write fails it does so silently and the old peak stays; that is acceptable for a benchmark. A check should confirm the peak figure is the same whether the benchmark runs alone or after the others.